Log files can hold account and host names, and the log folder is often shared by several processes and users. Today each connection's log is numbered by a counter that only this process knows about, so two processes can write into the same file. The logger also opens whatever stands at the log's name, whether it is a link, a named pipe or someone else's loosely permissioned file. Each connection should get its own file, never write through a link or pipe, and any existing log file should end up readable by its owner only.

Right now the constructor reads LogPath, falls back to ".", makes sure it ends in a slash, and joins it with the given file name into m_path. WriteToFile opens that path on first use with a plain ::open using O_CREAT and O_APPEND and mode 0600, then wraps it with fdopen. The 0600 only applies when the file is new. An existing file keeps its loose mode, and a symlink or FIFO at that name gets opened like any file. The connection log is named in CXConnection::GetLog from g_nextConnectionLog.fetch_add. That counter is unique inside one process, but a second driver process writing to the same folder starts from the same numbers.

The fix I want is for a numbered log to claim its number with an exclusive create. If the name exists, it moves to the next number. Checking first with stat and then opening would leave a window where another process takes the name, so the create itself has to be the claim. So the logger gets a second constructor that takes a prefix, a suffix and the shared atomic counter, and leaves m_path empty. The settings reading moves into a shared ReadSettings so both constructors behave the same. The actual open goes through Support::OpenPrivateAppendFile. The curl dump file needs the same rules, so one helper serves both, and the dump file also stops going straight to stderr when there is no directory. I still need to confirm that the helper refuses links and non-regular files, tightens an existing file to 0600, and leaves errno as open set it, because my loop depends on telling EEXIST apart from real failures.

For the numbered case, OpenFile calls fetch_add, builds directory + prefix + number + suffix, and tries an exclusive open. On success it stores the path. On EEXIST it tries the next number. On any other error it gives up, and after 10000 names it also gives up, so a folder that is full or unwritable cannot make it spin forever. Because m_path is now set under m_lock at open time, GetFilePath has to take the same lock. If the open fails, WriteToFile's existing failure path still applies. CXConnection::GetLog switches to the new constructor, and its comment should say why.

The tests should cover these cases. A symlink to another file and a FIFO with no reader are both left alone: the line goes to stderr, the target keeps its contents, and the open does not hang. An existing file with mode 0666 ends up at 0600 with its earlier text kept and the new line appended. A numbered logger skips a number that already exists in the folder, and GetFilePath reports the file it actually claimed.